The help-context test stops at context number 24, so the new review window and the new Lernplan tab in the options dialog have help-context numbers that nothing checks. Both should be covered, so that a missing or wrong context number is caught.

Right now the test maps context numbers to readable names only up to 24, ending at frmMultipleChoice, and kontextnummern_data loops from 4 to 24. Both parts of the test stop at the last window that existed before. The window table elsewhere now registers frmWiederholen with context 25. The options dialog gains a fifth tab, "&Lernplan", and I am giving that tab context 26. If the test keeps running only to 24, those two numbers are never checked, and a broken context on either would go unnoticed.

I am extending the name map with entries for 25 and 26 and raising the loop bound to 26, instead of rebuilding the loop from the window list. That keeps the test's explicit range style, and each row name stays readable. I label 26 "frmOptions (Lernplan)" because it is a page inside the dialog, not a window of its own. The test should pin down that every number from 4 to 26 resolves to a help context. I still need to check how the test looks up context 26 through the options tab, and whether the options dialog sets that context.